The names an install creates inside a model folder (the program-lists folder, the "Programs (.ext)" folder and the dated "<model> Programs <date>.zip" archive, each in English or Spanish) are typed out separately in several places. The install plan builds them in one place, the archive recogniser spells the words again, and the check for foreign files in the model folder keeps its own copies. If one spelling changes and another does not, an install may treat its own output as a user's file, or the reverse. The names should have one definition, and every current name and behaviour should stay as it is.

Today `readInstallPlan` builds each name from inline ternaries on `plan.spanish`: "Listas de programas" or "Program lists" for the lists folder, "Programas (." or "Programs (." plus the extension and ")" for the programs folder, and the safe model name followed by " Programas " or " Programs ", today's date and ".zip" for the archive. `isOwnArchive` loops over its own " Programs " and " Programas " literals. `holdsForeignFiles` in another file compares against "Program lists" and "Listas de programas" and tests the "Programs (." and "Programas (." prefixes by hand. Three places have to agree, and nothing makes them.

I'll put the two language pairs into the header as `kListsFolder` and `kProgramsWord`, inline constexpr arrays of `string_view` indexed by the `spanish` bool. Index 0 is English and index 1 is Spanish, so `kProgramsWord[plan.spanish]` reads directly. `listsFolderName` and `programsFolderName` build the folder names from them, and the plan uses them. The archive name becomes the model name, a space, the word, a space, the date and ".zip", which gives the same string as before. `isOwnArchive` loops over `kProgramsWord` and wraps each word in spaces, so adding a language later means no change to `isOwnArchive` itself.

The foreign-file check should not keep its own rules, so I'll add `isOwnEntry(name, safeModel)` next to `isOwnArchive`. `holdsForeignFiles` then only skips dot-files and asks `isOwnEntry` about the rest. I could have exposed the two tables and left the prefix test in the caller. But then the idea of what counts as "ours" would stay split between files, and the next new kind of entry would have to be added in two places. `isOwnEntry` checks both languages no matter what the plan says. That matches the old check, which accepted either language, so a folder made by an earlier install in the other language still counts as ours.

Edge cases in `isOwnEntry`: for the programs folder I build the opening "Programs (." or "Programas (." and require the name to start with it, end with ')' and be longer than the opening. The old test was only starts-with plus ends-with. A name exactly as long as the opening ends in '.', not ')', so the length test rejects nothing the old test accepted; it only makes clear that the ')' comes after the opening. An empty extension, "Programs (.)", is still accepted, as it was before. The archive rules do not change: it must start with the safe model, end with ".zip", and have a spaced word followed by a valid date in between.

While I'm here, `checkNameFits` takes an `InstallPlan` it never reads. I'll drop that parameter and update its four calls in `checkBeforeChanging`. It is a file-local helper, but I should still search for other callers. The header needs `<string_view>` for the new declarations.

Tests should pin down the exact strings: `listsFolderName` for both values of the flag, `programsFolderName(false, "ext")` giving "Programs (.ext)" and the Spanish form, and the archive name for both languages. `isOwnEntry` should accept both lists folders, both programs folders (including "Programs (.)"), and a dated archive in either language. It should reject "Programs (.", "Programs (.x" without the closing parenthesis, an archive with a different model prefix or a bad date, and an unrelated name. `holdsForeignFiles` should give the same answers as before for a folder with mixed entries.